Notes from the diagnostics code should never count toward the number of reported problems. Today a note is counted as it is written and then uncounted afterwards. For a moment the tally is wrong, and it is only right because the undo follows every call. Writing a note should simply leave the count alone.

Right now `emit` formats the message into an 8192-byte buffer and trims its end. It then prints the lead, the severity word and the text, flushes standard error, and always increments `numReported`. `Diagnostics::note` calls `emit` through `WITH_ARGUMENTS` and then decrements `numReported` to cancel the count. That pairing is fragile. Whether something counts as a problem is decided after the fact, and any code that looks at the counter between the two steps sees a note as a problem.

I'll let `emit` decide whether to count by giving it a trailing boolean that defaults to true. `emitAt` and the error and warning paths then keep counting without any edits. Only `note` passes false, and its decrement and the comment explaining it go away. The header comment on `emit` should say that a problem is counted and a note is not. `emitAt` does not pass the flag on, so a located note would still be counted, but `note` only uses the program lead anyway. A test should check that a note leaves the problem count unchanged while an error raises it by one. The exit status probably depends on that count.